A live HLS playlist, one without an end marker, has no bound on how long a clipwalk run can take. Every read at its end waits for a segment that never arrives, so the run can hang for a long time. The only test for this case uses a short target duration and checks the round-trip output, never time or memory, so a slow or runaway run would still pass. A live playlist should finish within a fixed time beyond what the finished playlist takes, stay within the usual memory budget, and report the segments it has.

Today `ALivePlaylistEndsTheRun` writes a one-segment playlist with `#EXT-X-TARGETDURATION:8` and no end marker, runs clipwalk with "0" and "3", and expects status 0 and "round trip: PASS (4 forward, 4 backward)". It puts no bound on wall time or peak memory. With an 8-second target duration the reloads are short enough that the test passes however many times the run waits. The actual risk is that every read at the end of a live playlist waits for a segment that never comes. If FFmpeg's HLS demuxer reloads for its default number of tries, and the prescan, the navigator and the earlier-clock scanner each run into that end with their own deadline, the total wait grows with the number of reads.

Beside this test, the `BoundedInputs` table already runs hostile playlists under a time limit added to the finished playlist's run and a 200 MiB memory cap. Live playlists fit that framing, so I am moving the case into the table and deleting the standalone test. The table's rows all expect a failure to open, and a live playlist should open and report what is there. So `failure` becomes nullable: null means a reporting run, and the assertions branch on it. Failure rows keep their exact checks: status 1, empty stdout, and our message as the last stderr line.

The row needs a playlist made from real segments. I am extending the playlist-text convention with "live:T". It means the finished `vod.m3u8` in the row's directory, with `#EXT-X-ENDLIST` dropped and the `#EXT-X-TARGETDURATION:` line replaced by T. The playlist is built by reading `vod` before the row's files are written, so that file probably has to exist from the fixture's setup. I still need to confirm that. I choose T = 30, which is longer than any wait the run allows. A short target duration would hide the bug: with a long reload interval, waiting once per read blows past the limit, and waiting once per run does not. The limit is 16 seconds.

The arguments are "10" and "3", which land past the end of the content. The landing itself then reads up to where the live playlist waits, so the test covers the wait on the landing path and not just the prescan. The expected output comes from `frame_truth(vod)`. The checks are the `landing_line` for 10.0 formatted as "10.000", "round trip: PASS (1 forward, 1 backward)", a prescan count equal to `truth.stamps.size()` frames, and "current   : exact frame N" where N is `truth.landing(10.0)`. In other words, the live run must see every frame the finished run sees. A wait that gives up early and loses frames should fail this test, not pass quietly.

The demuxer side changes along with this test. Demuxers are opened with `m3u8_hold_counters` set to 2, so reads end at the first reload that brings nothing. The prescan and scanner deadlines set `shares_waits_with` to the navigator's `io_deadline`, so time already spent waiting at the end is drawn from one shared allowance and is not spent again by each reader. `IoDeadline::check` does that accounting once the grace period has passed. The prescan also re-arms its deadline after opening, so its reads are timed from that point.

One edge case: the finished run is still the baseline, and its status must be 0 before the live run is timed. Otherwise the limit would be measured against a broken reference. For reporting rows I `return` only from the failure branch, and the memory and timeout checks apply to both kinds of row.